The draw command writes only the first drawing of a construction to PDF, SVG or PNG. For the mean-time dial, the cone development is left out, so a user who exports that dial from the command line gets only half of what they need to build it. The command should also write the cone development: as a second page when the format is PDF, and as a second SVG or PNG file with "Cone" before the extension. The help text should say so.

Right now WriteDrawing builds a single draw callback around app::DrawConstruction and hands it to WriteSheet, which writes one sheet in the chosen format. There is no path for a family's second drawing. Printing now puts that drawing on a new page, and app now offers HasSecondSheet and DrawSecondSheet. So the CLI should gather a list of page callbacks. The first is the existing construction. When HasSecondSheet holds, a second callback calls DrawSecondSheet on the same kSheetWidth by kSheetHeight target. The list goes to the new WriteSheets in sheet_file, which puts every page into one PDF or writes one SVG or PNG file per page. The further files need names, so I pass a callback built on output::ConeFileName(d.output). That means including output/plot_save.h. This reuses the cone-naming rule that plot saving probably already uses, instead of adding a second rule here.

The naming callback ignores the page index, which is fine because there is at most one further page. The first callback keeps its own target with outlines and skyline. The second uses a plain target, which I think matches what the cone development needs, though that is worth checking. Families with no second drawing must still give exactly one file, the same as before.

Tests should cover three things. A mean-time dial exported to PDF should give two pages. Exported to SVG or PNG, it should give the main file plus one "Cone" file. Any other family should still give one output file.